When a report is built from the command line with a site profile, the profile's site name and its feeders' names do not reach the report. The profile currently contributes only its limits and contract power, so feeders appear under generic labels and the site field is not filled from the profile. The report should name the site and the feeders the way the profile does, matching what the GUI shows for a run whose setup carries those names.

The `--profile` callback in `declareReport` reads a `SiteProfile`. It copies only `campaign.limits` when it is non-empty and `campaign.contractKw` when it is set. `report()` then takes the `CampaignData` that `readCampaign` returns, checks its rows against the limits, and passes it to `writeReportFiles`, along with `r.site`. So the profile's `siteName` and `feeders` are never used, and the report falls back to F1…F7 for the feeders. On the GUI side, `CampaignView` is being changed to copy the setup's feeder names into `m_data->feederNames`. It also fills the site field from the setup when that field is empty. `CampaignData` therefore has a `feederNames` vector, and I can fill it the same way here.

I plan to keep a `feederNames` vector on `ReportCommand`. The profile callback sets it from `p.feeders`, clearing it first so that a repeated `--profile` does not append names twice. The same callback sets `r->site` from `p.siteName`. `report()` copies the vector into `data` before the limit check and the report write. If no profile is given, the vector stays empty and the report keeps the F1…F7 names.

One open question is precedence. If a separate site option exists, I need to check whether it runs before or after the profile, because whichever runs last wins. A test should show that the profile's feeder names and site name appear in the written report, and that without a profile the default labels remain.